The two-window network test plays a whole game between two separate processes over loopback. It checks that both finish cleanly, agree on the number of sheets and reach the game-over sheet. It never exercises the chat between players, so a message typed by one player could fail to reach the other and the test would still pass. The test should also cover a message sent during play: the joiner writes the host a short greeting at his first move, and the host must be shown exactly that message, once, with its title.

Today the test starts the robot player twice, once as host and once as joiner. It waits for both to finish and parses only the last line of each one's standard output into key=value fields: exit, sheets, gameover and boxes. Everything else either process prints is thrown away. So even if the robot reports what the other player said, the test has nowhere to read it.

The robot player now prints one "talk: <title>: <text>" line for each message the other player sent, before its final summary line. The joiner types "Привет от гостя!" into the "Сообщение" input dialog when its status bar first reads "Ваш ход.". I could pack the talk into the summary line as another field. But that line is split on spaces, and the message text has spaces in it. Separate prefixed lines are easier to read back. So Summary stops returning just the map. It returns a small struct holding the same fields from the last line, plus a list of talk lines with the "talk: " prefix cut off. I scan every line of the output for that prefix and keep the existing last-line parsing for the fields.

The call sites change a little. For the host I keep the whole outcome, because its talk matters, and take a reference to its fields so the existing comparisons stay as they are. The joiner only needs its fields. The summary line never starts with "talk: ", so the two parts of the output cannot be confused.

The new check compares the host's talk list to exactly one entry, "Сообщение: Привет от гостя!". An exact match pins down three things: the message arrives, it arrives only once, and the title and text are joined the way the host shows them. I leave the joiner's talk unchecked, because the host sends nothing. The header comment gains a note that the joiner sends a message along the way.